Each bench procedure of the main window reaches into widgets directly: combo boxes, labels and the link. A table of result-frame callbacks, filled in by hand, decides which procedure handles each frame. A frame that has no handler set is silently dropped. This makes the procedures hard to test apart from the window, and an answer the kit sends when nothing asked for it gets lost. The procedures should work through a narrow view of the bench. Every result frame, including an unasked one, should be handled as the bench would handle it. Contact runs still open when the window goes should end cleanly.

Today Procedures takes a TestPanel, which holds the widgets and the link, and hands it to every test. Its connect method fills a ResultHandlers struct with std::function slots, one per frame kind. A slot left empty means the frame is dropped. The contact resistance test reads cmbCRChannel and lblContactResistance itself and refuses through Prompts. So the tests are bound to the window's widgets, and an unsolicited answer from the kit falls on the floor.

My plan is to give Procedures a Bench, which carries a view, the link, kitFree and launch, in place of the panel. Procedures also becomes a ResultFrames, with a single virtual handleResultFrame(kind, frame), and the constructor registers it with bench.link.receiver.handOverTo. This keeps routing in one switch over wire::FrameKind instead of a table of bindings that the receiver must check for emptiness. Contact readings go straight to the runs through takeReading, takeDelay and takeSequence. The coil, pick-up and drop-away answers get a TestRun::unasked, and all but the Coil2PickUp one are launched, so a frame nobody waited for still runs the same handling under the right Busy state. Because contact resistance and sigEndurance share one results list, I hold contactResistanceResults and contactDelayResults as ResultLines in Procedures. They are declared before the tests, so the tests can take references to them.

A destructor calls contactRuns.stopped(), so runs end while the view still exists. The tests' constructors change to take Bench, and the contact tests also the shared runs and, where they keep results, the lines. run(entry) now receives the channel index instead of reading a combo. A test should pin down that an unasked CoilResistance1 frame is handled rather than dropped, that a contact-resistance reading reaches the open run, and that destroying Procedures during a run stops it without touching a dead view.